The main window, and the windows opened from it, always open at a fixed size. On a small screen such as 1366x768 they can run past the task bar, and the program forgets any size or position the user sets. The chart also forgets the traces and target line the user picked last time. The scale window for the analog input cannot read the live voltage from the module, so the user has to type it in. Wanted: windows that fit the screen and come back where the user left them, a chart that restores the user's last choices, and a way to read the module's voltage from inside the analog scale window.

Right now the frmMain constructor calls resize(900, 620) and sets no minimum size. It saves no geometry. showChart builds an frmChart1 and runs exec() without giving it any settings, so the chart cannot remember anything. mnuAnalogInScale_Click closes the live view and opens frmAnalogInScale, but the window has no way to talk to the module. In this file I use the placement helper the other forms use: fit the window to 900x620, set a minimum of 480x320 so the menu bar and panels still have room, and store the geometry under "MainWindowGeometry" in m_settings. I do this before buildMenus, as the old resize call did.

For the chart, frmChart1 has no settings store, so I pass m_settings through rememberChoices before exec(). That method saves the choices and also restores them. For the analog scale, I give the window a learn action that returns an optional float. Each press takes a ModuleCommandGuard from moduleCommand(), clears CommandOK, calls ReadVIN1, and keeps the value only if CommandOK comes back true. A failed read gives an empty optional, not a wrong value. The read runs inside ErrorReport::runStep, so an error is reported and nothing else breaks. The live view is already closed, so each press is a single exchange with the module and does not fight the polling.

Tests should check that a learn press that fails leaves the fields unchanged, and that a good read fills them in. They should also check that geometry and chart choices come back after the window is reopened.